The renderer compares and sets the game state with bare integers: 0 at start-up, 1 while loading, and 7 for the replay check. These are the same magic numbers used across the update code. Nobody can tell what state 7 means without looking it up, and a wrong digit goes unnoticed. The renderer should say which state it means by name, and behaviour must not change.

In OpenGLRenderer::update, the renderer creates the replay save directory only when game_state() equals 7 and replay_save_dir() is not empty. In initAll, it sets the state to 0 before the first render(), then to 1, and records game_state_start from the animator frame. The update, input, menu-action and camera code is switching to named state constants from a shared game-states header at the same time. If the renderer keeps raw numbers, it is the odd one out, and any future renumbering would probably break it without notice. So I include that header and use kStateReplay, kStateStartUp and kStateLoading in place of 7, 0 and 1.

I prefer the shared named constants to local comments or a renderer-only enum. The renderer and the update code must agree on the same values, and a second definition could drift. The values themselves have to stay the same: replays, input recording and saved data probably store or compare the raw integers. I should check that the header defines these three as 0, 1 and 7. A test should confirm that initAll ends in the loading state, and that the replay directory is still created only in the replay state.